The month-end interest application writes inside one open transaction while its progress window keeps the interface responsive. During that time another window, button or timer can still start a command of its own, which may touch the same connection mid-run. Nothing else should start until the application ends.

Today every signal-driven command goes through runCommand via guarded(), but nothing stops a second command from entering while the first is still running. The interest application now shows progress with a QProgressDialog and probably lets events through with QCoreApplication, so a click or timer can start another command inside the open transaction. Disabling single windows or timers would miss whichever caller someone adds later. I would rather have one guard that runCommand honours for every caller.

So I am adding a small RAII class in core, next to runCommand. The interest run holds it for its whole length, and a static running() reports whether one is alive. Copying is deleted so only one scope owns it. runCommand, and probably the window's close handling (QCloseEvent is now included there), still need to consult running() and decline to start. A test should hold one guard and check that runCommand does not invoke its command. After the guard is destroyed, the command should run again.